When a pane is saved to a remote location, such as an FTP server, the program afterwards marks that pane as a local file. Later actions then treat it as local. While the save runs, the user also sees nothing: no notice that a connection is being made and no sign of the upload moving. A saved pane should keep the right kind of location (local, FTP, archive or cloud), and remote saves should show connection and upload progress.

At present SavePaneText opens the target with FZOpen, writes, and closes with FZCloseFile. On success it sets stores.SideAccessKinds for the pane to 1. The caller in savePaneFile does the same for the current tab. That literal is wrong for anything except local files. I will record the real kind in the result. After FZOpen succeeds, I read FZSlotAccessKind(slot) into a new accessKind field on TPaneSaveResult. Both places then store quint8(res.accessKind). The store runs only when res.saved is set, so a failed or early-exit save keeps the old value. Archive members report their own kind through the same slot query, so they need no special case.

For feedback, I call ShowRemoteConnecting(location) just before FZOpen. For a remote target, FZOpen is where the connection is made. The upload itself probably happens inside FZCloseFile, since the FTP write hook reports bytes at close time. So I wrap only that call in a scoped TRemoteUploadProgress tied to the slot. The guard unhooks when the scope ends, even on error, and the archive progress callback stays as it is. A test should check that saving to an FTP location leaves the pane's access kind at 2 rather than 1. It should also check that upload progress stops being reported once the save returns.